Emitting particles still allocates one record at a time off the heap whenever no dead record is waiting for reuse, so a freshly sized particle system allocates during its first frames. Emitting should allocate nothing once the maximum is set, while dead records are still reused first.

Right now TakeRecord hands back a record from free_ if one is there, and otherwise does a nothrow new of a single Particle. ReleaseParticles walks active_ and free_ and deletes each record. So until the free list has filled up, every emitted particle costs a heap allocation. The plan is for SetMaxParticles to allocate one block of maxParticles_ records up front as reserve_, and to record its size in reserveCount_ and its next unused index in reserveUsed_. TakeRecord will check free_ first, then take from the reserve, and only fall back to a single new when both are used up.

The awkward part is ownership. Reserve records end up mixed into active_ and free_, so DeleteList has to skip any pointer inside [reserve_, reserve_ + reserveCount_) and let delete[] free them with the block. I'll compare with std::less, since plain < between unrelated pointers isn't well-defined. If the block allocation fails, reserveCount_ stays 0 and emission works as it does today. With a count of 0 there is no block at all. ReleaseParticles has to reset all three reserve fields. The header comments need updating to match. A test should check that records past the maximum are still deleted individually, that a reset and resize leaks nothing and double-frees nothing, and that dead records are reused before reserve records.